The Windows end-to-end tests fail on slow machines. CleanMachine, which runs between tests, closes running clients once and then deletes the install and shortcut folders. A client that the previous installation started may still be coming up at that moment and have no window yet, so it is not closed, and its folder cannot be deleted while it runs. The next test then starts on a dirty machine. Process waits and polling limits are also fixed for fast hardware. I want cleanup to be reliable, and waits to stretch on slow machines without slowing down fast ones.

Today CleanMachine calls CloseClients once at the top. It then collects the folders: the extra ones passed in, one under the program files directory, the zemtar temp folder, and the program group in both the per-user and the common Programs folders. It runs DeleteTree over each of them once and never checks the result. The problem is timing. A client started by the last installation writes its record before it creates its window. In that gap CloseClients cannot ask it to close, and Windows will not delete a folder whose executable is running. On a slow machine that gap is long enough to leave a folder behind, so the next test inherits leftovers.

My fix is to repeat the close-and-delete step until the folders are gone. Each pass calls CloseClients, runs DeleteTree on every folder, and then checks FolderExists on all of them. If none remain, or the time limit has passed, the loop stops. Otherwise it sleeps 100 ms and tries again. The deadline is GetTickCount-based, 15000 ms scaled through testing_support::ScaledMs from the time_scale header, so a slow machine gets proportionally longer. I keep a deadline instead of looping forever, so a genuinely stuck client cannot hang the suite. I retry the whole sequence instead of just waiting for a window, because the delete result is what actually matters. It also covers any other process that briefly holds the folder. The shortcut and registry deletions that follow stay as they are. On a fast machine the first pass succeeds and the loop costs nothing.

The same scaling is needed in other places. In this file, the post-terminate wait in ~InstallerSession and the limit in WaitForExit go through ScaledMs. Callers keep passing unscaled milliseconds. The remover session, the client tests, the run-after-install polling loops, the DLL loader helpers, the child runner and the window driver's SendMessageTimeout and WaitUntil get the same treatment. Loops that poll a fixed number of times multiply their iteration count by TimeScale. I must not scale a limit twice: WaitUntil now scales internally, so its callers keep passing raw values.

For testing, the signal is the e2e suite on a slow VM. Tests that start a client and are followed by CleanMachine should no longer find the previous install folder or program group still present. On a normal machine total run time should barely change, since the scale presumably defaults to one.